A static control created with SS_ICON should behave the way Windows does with respect to size. It has no size while it has no icon, whatever width and height it was created with. It takes the icon's own size once an icon is set with STM_SETICON, and its position stays where it was. When SS_CENTERIMAGE is also given, the control keeps the size it was made with. Dialogs laid out from templates depend on this, because icon controls there are often declared with arbitrary or zero sizes.

The new case goes into the controls test suite next to StaticsTextAndIcon, which already covers icon and text statics. That test does not pin down geometry. I need a test that creates a STATIC child of the dialog at (5, 6) with a requested size of 21 x 20 and checks two things. First, the client size straight after creation: zero for plain SS_ICON, unchanged for SS_ICON | SS_CENTERIMAGE. Second, the window size after STM_SETICON with the stock IDI_APPLICATION icon, with the position still (5, 6) relative to the dialog's client origin.

The test should not hard-code the icon's dimensions. I'll read them from the icon registry through platform::user32::FindIcon, which means including user32/icons.h. The plain case then expects exactly the width and height the registry reports. I'll assert that FindIcon succeeds for the stock icon, so a missing lookup fails clearly instead of crashing. A table of cases keyed on style keeps the two behaviours side by side, with SCOPED_TRACE showing which style failed.

The control side probably needs handling in two places. At creation, an SS_ICON static without SS_CENTERIMAGE collapses to zero size. On STM_SETICON, it resizes to the icon's size while keeping its top-left corner, and the SS_CENTERIMAGE variant is left alone. I'll check the static's creation and STM_SETICON paths to see whether the resize goes through SetWindowPos without moving the control. The position check matters because a naive resize that recomputes the rectangle could shift the control. Each control is destroyed after its case so the dialog stays clean for the next one.